The bridge's configuration file (avreal.conf) misreads some valid setups. A port such as "/dev/serial/by-id/usb-Board #1" gets cut at " #", and a file saved with a UTF-8 byte-order mark is rejected. Users also cannot set avrdude's bit clock (-B), which slow or freshly clocked targets need. The time avrdude may stay silent before the link counts as lost is fixed. The file should accept `bitclock` and `stall` keys, each checked like every other value.

Today StripComment treats a '#' at the start of a line, or right after a blank, as the start of a comment. Real by-id port names contain " #1", so the port gets truncated and could match a different device. Smarter escaping would add a quoting rule nobody expects. Instead I allow comments only on lines of their own, where the first non-blank character is '#'. The cost is that trailing comments after values stop working, so the header comment and the test's "# avrdude -c" line must change. I also skip a leading UTF-8 BOM, because editors on Windows write one.

For `bitclock` I check what avrdude 7.1 takes after -B. That is a positive number, whole or with a non-empty fraction, with an optional Hz, kHz or MHz suffix, and not zero. I cap the number part at 12 characters. For `stall` I accept whole seconds from 1 to 3600, with no leading zero and not given twice. It defaults to 60, which is longer than writing 4096 EEPROM bytes at 9 ms each. AvrdudeTarget needs the bitclock so AvrdudeBase can pass -B. Where `stall` feeds the silence timeout in the run code still needs a look. Tests should cover the BOM, an indented comment, a port with " #1", several bitclock forms, and `stall` being read.